Duplicate removal no longer compares a fixed list of 25 named fields: it now compares every member of a source except the bookkeeping ones, and it also reads format 3 rule objects. The dedupe benchmark still measures its "floor" by reading those 25 old fields, so the ratio it reports no longer describes the real work. It also runs only on the default collection, never on the mixed format 2/3 file. The floor should match what dedupe now reads, the cost should be set beside loading and exporting the same collection, and the mixed-format file should get the same figures.

Today `DedupeFigures` loads the collection and builds a view of its objects. It then times a floor: for each source it wraps the object in a `TBookSourceItem` and reads the `kCompared` fields through `GetField`, keeping the best of three runs. It prints the dedupe time beside that floor with "floor (25 fields read)" and "goal <= 2.0". The `kCompared` table here copies the old table in the removal code, and that table is going away. The removal code now walks each member by name, skips a list of bookkeeping names, and reads rule objects member by member in either stored form. Twenty-five fixed getters no longer resemble that work, so the ratio would compare against the wrong baseline.

I change the floor to the plain lower bound of the new rule: read every member of every source once as text, with `s->Count()`, `GetItems(k)` and `AsString()`. That drops the dependency on `TBookSourceItem` and the field enum from this benchmark. I could keep a hand-written list of member names, but the set of compared members now depends on the data, so any list would drift again. Reading everything, bookkeeping members included, slightly overstates the minimum. I accept that because it is simple and tracks the data. The `sink` accumulator stays so the reads are not optimised away.

A ratio against a synthetic floor says little on its own about whether dedupe is cheap enough for a user. So I also time what the user pays anyway for the same collection. I load the file into a fresh `JSONArray` each run with `teUnknown`, save it as UTF-8 under the bench data directory, and take the best of three for each step. Then I print dedupe as a percentage of load plus export. Using a new array each run keeps the load from reusing state. The export file is only there to time the write, and it is overwritten each run. I drop the "goal <= 2.0" wording, because the floor's meaning has changed and I do not want to keep a target that was set against the old floor.

The second need is coverage of mixed formats. `main` already generates the 100 000-source variants file with `--format mixed` and a 0.2 duplicate ratio, but only `DuplicateSetFigures` runs on it. Format 3 sources with nested rule objects are exactly where the new comparison does more work, since a rule object may be stored as an object or as a JSON string. I run `DedupeFigures` on that file too, under a header line "-- mixed formats (format 2, 3 and both) --", before the duplicate-set figures. That way both sets of numbers come from the same kind of data.

Edge cases are mild. When a member holds an object or array, `AsString` probably serialises it, which costs more than a string view. That roughly matches dedupe parsing rule objects, so the floor stays honest. If the variants file is missing, the `Exists` guard skips the whole block as before. The pairwise comparison on the first 10 000 sources below is unchanged.

This is a benchmark, so it makes no assertions. What I check by hand is that the removed count on the mixed file is plausible for the generator's duplicate ratio, and that the printed ratio and percentage are finite and stable between runs. Correctness of the new rule belongs in the unit tests, which I am rewriting to derive the compared members from the rule's wording rather than from the code's own tables.